Other code needs to know cheaply whether a DXF text string contains anything that decoding would transform: backslash escapes, caret codes, or non-ASCII bytes. Today that check lives only inside DxfText::decode, so callers can't ask it without decoding and comparing the result.

Right now DxfText::decode starts by scanning the input for a backslash, a caret, or any byte at or above 0x80. It sets a local flag and keeps looping after the answer is already known. If the flag stays set, it widens the bytes straight into a std::wstring. Otherwise it converts from UTF-8 and processes escapes. I want that "is this plain?" test available as its own static member, DxfText::isPlain, so other code can skip decoding, and so decode itself reads more simply.

I'll move the loop out as is and return false on the first special character rather than carrying the flag. The criteria must stay exactly the same: '\\', '^', or unsigned value >= 0x80. An empty string is plain. The header needs the new declaration. Any callers that want the fast path should probably be checked. Tests should pin that isPlain gives false for each trigger character, including a lone high byte, and true for plain ASCII and the empty string. They should also check that decode's output for plain input is unchanged.